While the transaction log window stays open during a sustained flood of messages, such as a gesture reported at every display frame, it scrolls to the newest line again and again. Each scroll repaints every line in view, so the GUI thread spends much of its time repainting the log. The log should follow its newest line at a limited rate during a long flood. Short bursts should still be scrolled promptly, and the view should always end on the last line.

Right now addMessageSlot sets a scrollPending flag and queues a call to scrollToBottom through QMetaObject::invokeMethod. That merges the lines of a single burst into one scroll, like a panel writing its registers. A flood that runs over many event-loop turns is different: each turn delivers a line, so each turn does its own scroll and its own full repaint of the visible lines. That can happen at the display's rate. I want to cap the rate without adding lag to an isolated burst. I'll swap the flag for a single-shot QTimer, plus a QElapsedTimer that records when the last scroll happened. If the timer is not already active, I start it with ScrollEveryMs minus the time since the last scroll, floored at zero. Before any scroll has happened, "since" counts as ScrollEveryMs, so the first burst fires on the next loop turn as before. While the timer is pending, new lines leave the wait that is already running as it is. The last line is then always followed, because the timer fires after the flood stops.

The header needs the new members and a ScrollEveryMs constant of 200. A test should add a line about every 5 ms for a second. It should check that the view ends at the maximum on the newest item, and that the number of valueChanged scrolls stays within roughly the flood's duration divided by ScrollEveryMs, plus some slack, while the line count is much higher than that.